The main form says little to screen-reader users. The exit button gives only its caption, so nothing says it closes the program. The «Графики» button toggles whether the graphs are covered by the screen panel, but a screen reader cannot tell whether the graphs are shown or hidden. The window itself should also be presented properly to assistive technology. I want the exit button to say that it closes the program. I want «Графики» to read as checked while the graphs show, with a description that says which state it is in, kept correct from startup onward.

Right now FormWidgets builds every element from FormLayout, resolves named widgets such as picR_, picvolt_ and picamp_, and leaves accessibility to whatever Qt infers from captions. SetShirmaVisible only calls setVisible on picShirma_, so the «Графики» button (command4_) carries no state. When the screen covers the graphs, nothing tells the user. Sighted users see the cover. Screen-reader users hear the same button either way. The window also gets no accessibility marking of its own, so I call the frame helper from the accessibility widgets header on it first thing in the constructor.

I put the graphs state in one private helper, TellGraphsState. SetShirmaVisible and the end of the constructor both call it. I could update the button in each caller that hides or shows the screen, but SetShirmaVisible is the single place visibility changes. Hooking it there means no path can leave the button stale. The helper computes "shown" as the negation of ShirmaVisible(), because the screen hides the graphs. It casts command4_ to CommandButton to call SetToggled and then sets a matching description. The caption stays untouched, since the caption is what users click by. The cast assumes command4_ really is a CommandButton. I should confirm that in the layout, because a null result would crash here. The constructor call has to come after command4_ and picShirma_ are resolved, so I place it last, next to the exit description on command1_.

The header needs the new private declaration. The strings live as namespace constants so that the wording sits in one place. A test should check several things: after construction, the toggled state and description of «Графики» agree with !ShirmaVisible(). Calling SetShirmaVisible(true) and then SetShirmaVisible(false) should flip both each time. The exit button should carry its closing description.